Window messaging only works inside one process today. A window handle means nothing to another process, PostMessage and SendMessage only reach windows of the calling process, and HWND_BROADCAST only covers the caller's own windows. Cooperating processes on the same machine need to message each other's windows the way Windows programs do, including WM_COPYDATA to pass data, with sends that cannot deadlock and that fail promptly when the other side dies. SendMessageTimeout should also honour SMTO_BLOCK, which it ignores now. The header needs to document how all of this behaves.

At present a window handle is just a per-process counter (nextWindow starts at 0x10010 and increments), so nothing in a handle says where the window lives. PostMessage, SendMessage, SendMessageTimeout and IsWindow look the handle up in the process's own window map and give up otherwise. SendAcross always serves incoming sends while it waits, which is why the SendMessageTimeout comment says the flags change nothing. To reach other processes, a handle has to identify its owner, and there has to be a meeting place where processes can find each other.

I will put the process id in the upper 32 bits of every handle and keep the serial in the lower half. This keeps HWND a plain uintptr_t that callers can pass around unchanged, and a receiver can tell a foreign handle just by comparing the upper half with its own pid. A shared registry mapping handles to processes would be a second thing to keep consistent. The static_assert on the size of HWND guards the assumption. For the meeting place, each process that owns a window listens on a socket named by its pid under the runtime directory's messages folder. Routing is then a path lookup, and only processes that use the same runtime directory can see each other, which the header should state.

Pids get reused, so a new process could hand out the handles of a dead one that still sit in some other process. To make that unlikely soon after reuse, the first serial starts at a random point instead of at 0x10010. Process death matters for sends as well. A sender waiting on a dead peer should get 0 at once, not hang until its timeout, and SendMessageTimeout should report ERROR_INVALID_WINDOW_HANDLE in that case. A post to a process that cannot be reached fails at the caller. A post to a window the other process no longer has can only be dropped over there, because posting returns at once. WM_COPYDATA carries a pointer, so the bytes have to be copied into the receiver, which gets its own writable copy. A post would outlive the sender's buffer, so posting WM_COPYDATA to another process is refused with ERROR_MESSAGE_SYNC_ONLY. All other parameters cross only as numbers. HWND_BROADCAST has to fan out to every live process as well as to local windows.

Underneath this, SentMessage gains a sequence number, a failed flag, answer data, an answerBack hook for requests that came from another process, and a local copy of the WM_COPYDATA bytes. CompleteSent becomes a no-op once the send is done, because a remote failure and a local answer could race. FailSent marks a send that never reached a procedure. PostLocked moves into the shared detail code so the socket side can queue posts. The wait loop is pulled out of SendAcross into WaitForAnswer, which takes a serve flag and a withdraw callback so local and remote sends share one loop. That flag is what makes SMTO_BLOCK work: the caller then only waits. SMTO_ABORTIFHUNG still does nothing beyond the timeout, and the header should say so rather than imply hang detection. GetWindowThreadId stays local-only, and the comment should say that too.

IsWindow on a foreign handle asks the owning process, and it should return FALSE immediately when that process's socket is gone instead of waiting. Sends in both directions between two processes must not deadlock. That relies on a waiting sender serving incoming remote sends the same way it serves local ones, unless SMTO_BLOCK is set.

Tests should cover: a handle's upper half equals the pid; posting and sending across two processes deliver the right message, parameters and answer; a WM_COPYDATA send arrives with the correct bytes, and the receiver can modify its copy; posting WM_COPYDATA across processes fails with ERROR_MESSAGE_SYNC_ONLY; a send to a peer that exits mid-send returns 0 promptly; SendMessageTimeout to a dead peer gives ERROR_INVALID_WINDOW_HANDLE, and to a slow peer gives ERROR_TIMEOUT; mutual cross-process sends complete; SMTO_BLOCK serves nothing while waiting; and broadcast reaches windows in both processes.